The schema script renderer writes each table's batch with its own logic: CREATE TABLE, clustered index first, then the nonclustered indexes, then the table properties. An upgrade that creates the same table builds its text elsewhere. The two can drift apart, so a freshly rendered catalog may not match what an upgrade produces. The rendered table batch should be exactly the text an upgrade writes.

Right now RenderTable takes only the CSchema. It calls SqlCreateTable and then loops twice over GetIndexes: clustered non-primary-key indexes go first so they don't force the nonclustered ones to rebuild, then the rest. After that it appends SqlAddTableProperty for each entry in vecProperties and ends with "GO\n\n". That ordering rule and the property handling now live in two places, here and in the upgrade path that creates tables. Any fix to one, such as compression options or a new kind of property, would have to be copied by hand into the other. Instead of keeping the loops and trying to mirror the upgrade, I'll have RenderTable call the same builder the upgrade uses: CreateTableText on TakeTable(schemaFull, table), plus the batch terminator. TakeTable needs the whole CSchemaFull, so RenderTable gets it as a new parameter, and the call site in RenderCatalog passes schemaFull.

I still need to check that CreateTableText keeps the clustered-first order and includes the properties. Otherwise the output changes for existing schemas. Tests should render a table that has a clustered index, nonclustered indexes, compression and properties, and then compare the result with the upgrade's creation text. That pins down that the two stay identical.